Saving a quick capture that moves stock walks the detail grid's table to collect product keys, so the visible grid's current row shifts during the save. The product list should be settled once, when the save plan is made, without disturbing what the user sees, and kept with the plan.

Right now `TomaProductosGuardado` decides whether the save moves stock: invoices and remissions take it, and a cancel gives back only a remission's. It then runs `ClavesCaptura` over `TablaDeta`, opening the kits table when the plan has kits and skipping lines a 'Z' invoice carries from remissions. `TablaDeta` backs the grid, so that walk moves its cursor. The keys are also worked out only at save time instead of being part of the plan. I'll split out the stock test as `TomaExistencias` and the key collection as `ProductosCapturados`. The collection will take any table handle and return the keys once each, sorted.

`PlanDePantalla` will fill `p.productos` from `TablaTotal`, a handle no grid shows. It does this after `convertidas` is set, so the 'Z' filter sees it. I still need to check that `p.kits` is set before that point too. A plan journaled before `productos` existed falls back to `TablaDeta`, with `ui::ControlesQuietos` holding the grid still. The keys are also gathered for a cancel, but the taking step does not use them then. Tests should check that the grid's current row does not move on save, that the keys are unique and sorted, that the 'Z' conversion filter works, and that an old plan still works.